Channel lines that mention the user's name look the same as ordinary chatter, so they are easy to miss. They should stand out in their own colour. Text should also be writable into an arbitrary output area, not only into a message window slot.

Today colour_of_kind maps a handful of line kinds to entries in console_colours. Own lines use console_colours[5], and anything unrecognised falls through to console_colours[4]. A line that names the user has no kind of its own, so it gets the default colour. I'm adding a case for a highlight kind that returns console_colours[6]. That assumes the table really has a seventh entry, which I still need to check where console_colours is defined. The kind_highlight constant also needs adding next to the other kinds, and whatever spots the user's name in incoming channel text has to tag the line with it.

msgwin_printf only writes through a window slot, using w->kept. I'd rather not overload it. I'm adding a sibling, area_printf, which takes the area index and a kept counter by reference and otherwise does the same format_line and write_area steps. Callers can then target other output areas. A test should check that a highlight line gets console_colours[6] while unknown kinds still get console_colours[4], and that area_printf updates the caller's kept counter.